The wildcard test that decides whether an input entry is a glob pattern or a plain capture name exists in two places. The server capture-holding code carries its own inline copy of it. Both places should share one definition so they cannot drift apart in what they count as a pattern.

In the glob source file, has_wildcard sits inside the anonymous namespace. It checks for any of "*", "?" or "[". Because of that placement nothing outside the file can call it. So hold_captures_for_server repeats the same find_first_of("*?[") check by hand to filter the named captures it will hold. If either copy changes alone, the two places can disagree about which entries are patterns. Holding a file could then miss an input, or the glob expansion could try to glob a plain name.

I will move has_wildcard out of the anonymous namespace into the trellisan namespace, next to glob_pattern_error, with its body unchanged. The header gets a declaration and a one-line comment. The server file includes pipeline/inputs.hpp and calls !has_wildcard(c) in place of its inline check. I am not adding a second helper or a new header, because the glob code already owns this definition. This file's own uses keep working, since the function is still declared before them.

A test should check that has_wildcard returns true for entries containing "*", "?" or "[", and false for plain names. Capture holding should then keep only the entries without a wildcard, as it does now.